When an export is killed between saving the records and putting the file in place, the database and the disk can disagree. Records may be marked exported while no file carries them, or the other way round. Today SaveWithFile writes the file under its name before the database commit. The file should be whole before the commit, and it should always end up under its name once the records are marked. An export that fails to name its file should have it named by the next export. Tests need a way to stop an export at each point in between.

Right now SaveWithFile opens a transaction, runs apply, then calls file.Commit(), which puts the file under its real path, and only then calls db->CommitTrans(). If the process dies after the file is named but before the commit, the records stay unmarked but the file exists, so they go out twice. On a failure, Undo rewrites the earlier content in place, which a kill can also interrupt. I want the file written to a hidden pending path and recorded in a pending table inside the same transaction. It takes its real name only after the outermost commit, and then its entry is removed. Because the callers nest their own BeginTrans, the naming has to wait until the outermost level. So I need a CommitExport that they call instead of db.CommitTrans(). It names the file only once db.IsInTransaction() is false.

A naming failure after the commit cannot be rolled back. I raise it and leave the entry behind, so that NamePendingExports at the start of the next export finishes the job. The no-database path still has to commit, keep and name the file directly. Tests should use a step hook that throws at FileWhole, MarksCommitted and FileNamed. At FileWhole they check the rollback, the discarded pending file and the unmarked records. At MarksCommitted and FileNamed they check that a later export names the file and clears the entry.